A client's write checks that its server is alive before taking the buffer lock, then may wait on that lock. If the server dies during that wait, and perhaps a new server attaches, the message is still accepted. The new server gets a message meant for its predecessor, or the message goes to nobody. Such a write should be refused.

Today `NmlBuffer::write` asks `serverAliveOfLate()` before the lock and trusts that answer through the copy. When a new server attaches, `attach` sets `seg->server_since = seg->last_number` inline, records its pid and drops stale messages. If nothing was written in between, that number can equal the previous server's. So it cannot tell two servers apart. My plan is for the client to read which server it checked before it checks, and to compare that after the lock is taken. That needs a number that belongs to each server alone. So I move the attach step into a queue-level `startServing`, under the lock, which increments `last_number` and stores it in `server_since` as one atomic word. A `serverGeneration` reader reads it without the lock, so it opts out of the lock analysis.

A matching generation is not enough if the take slept: the checked server may have died without a successor. The lock has to report whether it waited or took the lock over, and a write that waited checks liveness again. Only clients do this check, not servers or unserved buffers. The test should stop a writer while it sleeps on a held lock and kill the server, once with and once without a new server attaching. The write must be refused, and the new server must get only the later message.